Progress and status lines are written through a global function: the partial-folder cleanup, result-file writing, run locking and start-up all write to one process-wide sink. Because of that, a run cannot choose where its lines go, two runs in one process cannot keep their output apart, and tests cannot capture what a step reports. Every step should instead report through whatever reporting target its caller hands it, so the console, the window front end and tests each get their own lines.

Today RemoveIfAbandoned calls the free ReportMessage when it is about to delete a partial folder. Per folder, it first checks that no run holds the folder, then announces the removal with a time stamp and the kTextRemovingPartial text. RemoveAbandonedPartials walks the parent folder and calls it for each name that looks partial. Neither has any say over where that line goes. The free function writes to whatever sink was installed globally, and start-up installs that sink with SetProgressSink. Elsewhere the same global state is used: ElapsedText keeps its own clock, and EndOpenLine closes a half-written line.

I am making the reporting target an explicit Reporter reference. RemoveAbandonedPartials takes it first and passes it to RemoveIfAbandoned, which then calls reporter.ReportMessage. The same reporter is threaded through Process, LockTheRun, RunTheFlow, WriteResultFile and the start-up code, which now builds a Reporter around the log-file sink for console runs and around nothing for window runs. I choose a parameter over swapping the global sink around each call. The swap is the same hidden state in another form, it cannot be nested, and a forgotten restore leaks output into the next run. The catch in the loop still only traces through SayCurrentFailure, so a failure on one folder still skips that folder and moves on without reporting anything.

Every caller of RemoveAbandonedPartials has to pass a reporter now; I still need to find them all, probably in the run flow. A test should hand in a reporter that captures its lines. It should check that exactly one removing line appears for each folder actually removed, and none for a folder a run holds or for a name that is not partial.